The reader for free-form and fixed-form input converts decimal text to a double in two places, and the copies have drifted. The free-form path refuses text the converter does not consume in full. The fixed-field real path does not check this. Fixed fields are also cut from the line in two ways: integer fields scan positions themselves, and the other kinds take a column slice. End-of-input handling in the line reader tracks state it already has. I want one rule for decimal conversion and one way of taking a field's columns, so the different field kinds cannot disagree.

Today `parse_free_real` and `read_real_field` each call `std::from_chars` and then apply the same rule. A result out of range that `below_one` says is tiny becomes a zero with the sign of the text. Any other error, or a non-finite value, is refused. Only the free-form copy also checks that `r.ptr` reached the end of the string. `read_real_field` builds its string itself, adding an 'E' and the adjusted exponent, so a partial parse probably cannot happen there. Still, the two copies disagree on paper, and the next edit to one will not reach the other.

I'll put the rule in a single helper that both callers use. It takes the whole string, refuses anything not fully consumed, maps an underflow to a signed zero, refuses overflow and non-finite results, and writes to `v` only on success. That last point keeps the current contract: `parse_free_real` assigned `value` only after all checks passed, and `read_real_field` only assigned `v` at the end. The fixed real path now gains the full-consumption check. Since its input is generated, that should not reject anything it accepts today. I should still run the fixed-format tests that use exponents and scale factors to be sure.

For columns, `read_int_field` takes the line, a position and a width, and clamps to the line length itself. `read_fixed` already calls `columns()` for every kind except I. The clean fix is for `walk_record` to slice once with `columns()` and hand each field callback its text plus the width. Real fields still need the width for their own rules. Then `read_int_field` just iterates the view. `columns()` handled `w < 0` by taking the rest of the line. In `walk_record`, though, `w` is either `n.w` when it is non-negative, or `max(0, line.size() - pos)` for an A field without a width. So `w` is never negative there, and the branch can go. A position past the end still gives an empty view, so an all-blank integer field still reads as 0. `RecordFormat::read` and the `read_fixed` lambda both change to the new signature. The comment on `walk_record` needs rewording to match.

In `LineReader::next`, the `any` flag is set for every character taken after the EOF check, but a '\n' breaks out at once. So at EOF, `any` is true exactly when some non-newline character was read in this call. If every such character was appended to `line`, then `line.empty()` says the same thing. I need to confirm that before relying on it: the code past `kMaxLineLength` and any handling of '\r' must not drop characters without appending them. Otherwise a final fragment made only of dropped characters would switch from success to failure. I'll also write that assumption down as a comment at the EOF check.

Alongside this, the plot routines stop building a duplicated formatted message for `plot_stop` and pass the text once. PLOTDATA1 also stops precomputing expected score and variance for every respondent on every item. It now computes them only for respondents who enter a group's sums. Those changes are separate cleanups and do not touch this file's behaviour.

Tests should pin down several things. A free-form real whose exponent underflows reads as zero with its sign, and one that overflows is an error. A fixed F field with a tiny exponent reads as signed zero. An I field starting past the end of a short line reads 0, and one half on the line uses only its visible digits. A last line without a newline is returned with eof set but not fail, while empty remaining input returns false with both bits set.